Every test fixture that needs a headless desktop repeats the same setup and teardown. Each one turns on the virtual clock, installs a headless backend and saves the previous one, resets events, and in most cases initializes the window layer. Teardown reverses all of that by hand. Pixel-reading and gesture-scripting helpers are also copied from fixture to fixture. The copies can drift apart, and a missed restore step leaks state into later tests. The menu-desk fixture should get the same headless environment from one shared definition, with identical behaviour and less code.

MenuDeskTest::SetUpDesk does its own setup. It enables the virtual clock, builds a KsHeadlessBackend of the given size, keeps a raw pointer in `backend`, installs it while stashing the old backend in `previous_`, and calls KsResetEvents. Only after that does it call KsDesktopInit and the menu setup. Teardown disposes the desktop, then resets events, reinstalls `previous_` and turns the virtual clock off. Pixel reads the desktop pixman image directly and masks to 0xFFFFFF. The window, pane and AWindow fixtures carry near-identical copies of the same clock, backend, event and pixel code, so I'm folding all of them onto the shared HeadlessDesk object.

The menu fixture is different in one way. It never calls InitWindows and calls KsDesktopInit itself. So I construct HeadlessDesk with DeskWith::eventsOnly, which should give it the clock, backend and events but not the window layer. Everything else the fixture does stays as it is: it still calls KsDesktopInit, asserts the result is non-null, ensures menu drawing before any menu is sized, and sets the track timing. In TearDown I keep HiliteMenu(0), the MenuFixture teardown and the explicit KsDesktopDispose. After those, desk_.reset() restores events, the backend and the clock. That ordering matters because the desktop should be disposed while the headless backend is still installed. I should check that HeadlessDesk's destructor in eventsOnly mode doesn't call KsWindowsReset or dispose the desktop a second time.

Pixel now forwards to DesktopPixel. Snapshot still reads the image directly; it can stay like that for now. Five of the includes collapse to KsHeadlessDesk.h, so that header probably needs to pull in the events, desktop and time headers the fixture still uses. The existing menu tests are the check here: they should pass unchanged, and a later test shouldn't see a stale backend or a virtual clock left running.